When a linear model is trained with the logistic loss and every class's decision value for a document lies far below zero (a few hundred or more), the class probabilities come back as NaN. liblinear's normalisation ends up dividing zero by zero. Such inputs should still yield proper probabilities that sum to one and keep the correct ratios between classes, so that downstream ranking and thresholds keep working.

Right now `probabilities` calls `predict_probability` and uses its estimates directly. For L2R_LR, liblinear turns each decision value into a logistic value and then divides by their sum. With biases like -1000, each logistic value underflows to 0 in doubles, the sum is 0, and every estimate comes out as 0/0. My fix is to notice the non-finite estimates and redo the same quotients in logarithms. That way the result matches liblinear's formula exactly and only covers the case where the doubles fail. Normal inputs keep liblinear's own numbers, which the existing test that checks they are liblinear's own depends on.

The test builds a three-class model whose only nonzero weights are the bias column: -1000, -1001 and -1002. It writes the model file by hand and loads it with `LinearModel::load`. With feature 0 set to 1, the decision values are those three biases. The logistic value is close to exp(decision), so the probabilities should be 1, 1/e and 1/e² over their sum. I check each one to 1e-12. I also want this test to exercise the reworked `load`, which now builds the model from the checked file and does not hand the file to liblinear's reader.